Every parsed element costs 120 bytes (x86-64), and elements are a large share of a document's memory per input byte. Much of that record goes to data most elements never need: a prefix pointer that is almost always null, a separate last-child link, a separate name-length word, and a stored count of child elements. The element record should shrink to 96 bytes while keeping what depends on those fields: O(1) appends while parsing, cheap namespace and prefix lookups, O(1) backward walks, and fast indexed child access and XPath positions. The memory per parsed byte should drop with no change in behaviour.

Today MorvaneElement has, next to name, a `prefix` pointer, a `last_child` link, a `name_length` word and an `element_child_count` word. That is 24 bytes, exactly the gap between the asserted 120 and the 96 I want. The node header already has a `length` word that only text-like nodes use and that is 0 on elements. Each child's `prev` is NULL on the first child, so that slot carries no information. I can move all four fields into space that already exists.

The name length moves into the header's `length` word as an anonymous union with `name_length`, so existing `e->name_length` reads still compile. The last child becomes the first child's `prev`. This is the same trick the attribute list already uses with `element_last_attribute`. tree_append_child then reads `first->prev` as the tail and updates it, and a lone child points at itself. Anything that walks backward must stop at the first child, so I need a `node_prev` that returns NULL when `n` is its parent's `first_child`. I also need `element_last_child`, and every raw `->prev` walk over child lists has to switch to these, including element_last_element_child and prev_element. The document's top-level list keeps its plain prev with NULL on the first node. Detached nodes stay NULL. tree_insert_before, tree_prepend_child and unlinking all need a look so they keep the first child's `prev` pointing at the tail.

For the prefix I don't want a field at all. Instead, a prefixed element's `name` points into a name block laid out as [prefix pointer][local name, NUL], and a new kElementPrefixed flag says the pointer is there. The block is interned by its bytes when the arena interns and it fits in 256 bytes, so elements with the same qualified name then share one. Interned bytes need not be pointer-aligned, so `element_prefix` reads the pointer with memcpy. The ":local" case has to keep its "" prefix as distinct from NULL. I'll offer `element_has_prefix` and a view helper for callers that only care whether the prefix is non-empty. Names must then be set only through one setter, element_set_name, which keeps `name`, `name_length`, `name_hash` and the flag in step. element_new and element_new_stored, which now takes flags instead of a prefix, go through that path.

The child-element count is the one piece I can't make free. I could keep it in the header, but every word there is spoken for. The count feeds indexed access and XPath positions, not parsing, so I'll count it on request and cache it in the extension. The cache is tagged with `element_count_stamp == child_list_stamp + 1`, so a freshly zeroed extension never looks valid, and any child-list change, which already bumps child_list_stamp, retires the cache. I'll only create an extension for this when the count exceeds 8. Small elements can just re-walk, and if the allocation fails, the next call simply walks again.

Other things to update: test helpers that printed `e->prefix`, parsers that build name blocks, and any code that compared prefixes or read `last_child` or `element_child_count`. The `reserved` byte stays free, because the record is 96 bytes with or without it.

The link-checking test helper should pin down the new rules. For each child, `node_prev` must equal the previous sibling, and the raw `prev` must equal it wherever a previous sibling exists. `element_last_child` must equal the last visited child and the first child's `prev`. `element_child_elements` must match a fresh count after every mutation, which catches a stale cache. The size assert moves to 96, and the dumps must still print prefixes, including the empty one.